The atomic file writer calls the system directly for writing, closing, renaming and deleting, and so do the other code paths that replace files. Because of that, failures are reported unevenly. A failed close at commit leaves the hidden temporary file behind until the writer is destroyed. A temporary file that cannot be deleted disappears without a word. I want every replacing path to handle file calls the same way: errors carry the file involved, the partial file is removed as soon as a commit fails, and cleanup problems are recorded instead of dropped.

Right now `AtomicFileWriter::write` runs its own EINTR loop around `::write`. `commit` raises as soon as `flushAndClose` reports an error, but `temp_` is still set at that point, so the hidden file only goes away when `discard` runs later from the destructor. When the rename fails, `commit` unlinks the file itself. `discard` calls `::close` and `::unlink` and ignores whatever they return. The DXF block writer repeats the same raw write loop, and the sequential-file code calls `::fsync`, `::close` and `::unlink` directly, so every path can report errors differently. I plan to send all of these through the shared file-operations layer. Each call then receives the path it acts on, and cleanup calls are marked as cleanup so that their failures get noted rather than raised. `flushAndClose` therefore needs the temp path as well, and its definition has to change to take it.

In `commit` I set `fd_` to -1 right after `flushAndClose`, before either failure is handled. That way, when `discard` runs on either failure branch, it only removes the file and does not close the descriptor a second time. Both branches now clean up through `discard`, not through hand-written unlinks. The errno I raise has to be the one from close or rename, not anything `discard` produces. Tests should inject a write failure, a close failure and a rename failure, and check three things each time: the expected error is raised, the temp file is gone right away, and the target is unchanged. Another test should make the removal during cleanup fail and check that it is noted without being raised.